Startup still wires the regex helpers' errors into a global message sink that pops up a "RegEx Error:" warning box, and shutdown resets a global regex. The application should start and exit without setting up or tearing down this regex error reporting, keeping the repair layer free of GUI-bound global state.

Right now main builds a RegExErrorBox on the stack and registers it with repair::SetMessageSink right after RemoveTemporaryFilesOnSignals. After QApplication::exec returns, it clears the sink with nullptr before ReleaseFileTypes and calls repair::theRegEx.reset() between ReleaseFileTypes and MainMenuBar::release. This couples the repair layer to a GUI dialog through process-wide state that has to be set and cleared in the right order. I could keep the sink and make it optional, but that keeps the global. I would rather drop the wiring completely.

So I take out both includes, the registration, the clearing and the reset, and leave ReleaseFileTypes and MainMenuBar::release where they are. The dialog test patternErrorsAreShownInAMessageBox goes, and so does its mention in the file comment. The RegExErrorBox sources and the repair-side SetMessageSink and theRegEx probably become unused or go away, so their other callers still need a look. The remaining dialog tests should still pass unchanged.